In the settlement form, clicking an open item whose unsettled figure an older file left empty proposes 0 as the amount to settle, not what is actually owed. The user is offered the wrong figure, and the form disagrees with the settlement itself, which now rebuilds such figures. The click should propose the amount the settlement would rebuild, so that F8 settles the item off cleanly. Where nothing can give the figure, because both the item and the document header are empty, the click should say so, naming the document, and propose nothing.

When an item is clicked in the settlement list, the form fills the amount box (cxclcdt3) from the item's unsettled figure. An empty value there probably reads as 0, so a purchase receipt of 100 with nothing paid is offered 0. The settlement core now treats an empty settled or unsettled figure differently. Since yjs + wjs = amount, one can be rebuilt from the other. With both empty, the document header gives them, because the posting writes both alike. Only when nothing gives them is the settlement refused, naming the document. The form is now the part that lags behind.

I don't want the form to invent its own rule, such as falling back to the full amount. It should take the proposal from the same rebuilding the settlement uses, so that what it offers is exactly what F8 will accept. Otherwise the user could be shown one figure and have a different one booked, or be refused. Where the rebuilding fails, the click must not quietly leave a 0. It shows the message "购进入库【n】的已结算金额和未结算金额都为空，单据表头也没有，不能算出" and leaves the box empty, so the user cannot settle a guessed figure.

There are two edge cases. The first is an item with only wjs null: yjs is present, so wjs is rebuilt as amount minus yjs, giving 100 here. The second has both figures null on the item and on the header. Then nothing can be rebuilt, and the user gets the message. A case with only the item empty and the header intact should rebuild from the header. That case is covered on the settlement side, and the form only relies on it. The message text should match the wording the core uses, with the document kind and bseqid.

The test is data-driven over the planted statements, bound with :b as the document. For the rebuilt case it checks several things: the box reads 100, no dialog appears on the click, and F8 then settles without any dialog. It also checks that the item's row is gone from t_yfjs_detail and that the header reads 100|0. For the hopeless case it checks that the box is empty and that exactly one message names the document.